The offline project action bar has two help buttons, one opening the HTML user guide and one opening the PDF guide. Both show the same "Question" icon, so users cannot tell which guide a button opens. Each button should have its own picture: a question mark for the HTML guide and a document for the PDF guide.

Today `makeImage` only knows the standard message icons, which come through `standardIcon` for the listed sizes 16 to 64, plus a grey 32 question and the small expansion images. The action bar asks for "Question" at 24 for both buttons, so both look the same. I'll have the bar pass a separate picture name for each button, "HelpGuide" and "HelpPdf", and teach `makeImage` to render a matching SVG from the resources at the requested square size. That way the icon stays sharp at whatever size a caller asks for, without adding more fixed-size bitmaps.

The new branch must come before the `messageSizes` check. Otherwise a request at 24, which is in that list, would go to `standardIcon` with a type it does not know. I'll accept any positive size and leave negative sizes, such as the grey -32 case, to the existing paths. The two SVGs, help_guide.svg and help_pdf.svg, have to be added to the resource file under :/fmx/images, and I need to check that `renderSvg` can be reached from here. A test should ask for both names at 24 and expect a non-null 24 by 24 pixmap that differs from the Question icon.